The fake desktop portal used by our tests cannot act out several things the real portals do, so the screenshot client's newer behaviour cannot be tested. A user may answer the screenshot prompt after we have stopped waiting, and the picture from that late answer must not be left on disk. KDE's portal refuses a screenshot when the pictures folder is missing. A shortcut bind can succeed yet report no shortcuts. Today, a fake that never answers still writes a screenshot file. The fake needs to reproduce each of these cases so the client's handling of them can be pinned down by tests.

At present, `respond` sends the method reply carrying the request path and then, when `answers` is false, returns without ever emitting the `Response` signal. The silent request is simply dropped. The Screenshot handler still saves `Screenshot.png` into `pictureFolder` whenever `picture` is set, even when the portal is not going to answer. So a "silent" portal leaves a file behind that nothing ever points to. That is wrong for a test that wants to check the folder ends up empty. The client no longer closes a request it has given up on, because the user may still answer the prompt. The fake therefore has to be able to deliver that answer later, and the client must remove the late picture unread.

I keep the path, member and options of the unanswered request in `respond`. A new method then emits the `Response` on that path using the current `code`. For a Screenshot it first saves the picture under a separate name, `Late.png`, so it cannot be confused with a normal answer. I clear the stored path with `std::exchange` so one unanswered request gets at most one late answer, and a call with nothing pending does nothing. In the Screenshot handler, the picture is saved only when `answers` is true, because an unanswered request has saved nothing yet.

For KDE's behaviour, a flag makes the handler refuse when `pictureFolder` does not exist. It sets `code` to 1 for the one response and restores it afterwards, rather than adding a second way of signalling refusal. The handler now also stores the screenshot options in `seen_` under `lock_` at the top. That has to happen before this early return so tests can still read them. Whether another place records them as well still needs a look. For BindShortcuts, a second flag keeps the entries out of the reported list, so the call succeeds with an empty list.

The header needs the two flags, the late-answer method and the three members. The tests should pin these down. A refusal (code 1) and an answer with no uri each produce their own failure kind. A request past its limit fails as unanswered, nothing is closed, and after the late answer the folder becomes empty. A stop cancels a pending request. When the pictures folder is required and missing, the result is a refusal.